When the session logs out, or someone presses Ctrl+C in the terminal, the application just dies on SIGTERM, SIGINT or SIGHUP. Unsaved documents never get the save question. These signals should instead quit the way the Quit command does.

Today InitPlatformApplication only creates the application object and installs the open dialog, and ShutdownPlatformApplication tears it down. Nothing catches the quit signals, so the default action ends the process and bypasses RequestQuit. I'll catch SIGTERM, SIGINT and SIGHUP once the application exists. Only async-signal-safe work can happen in a handler, so it writes a byte to a non-blocking pipe. A socket notifier reads that pipe on the main thread and calls RequestQuit there.

Outside RunApplicationEventLoop there is no loop a quit could end, so I track the loop depth atomically. At depth zero I pass the signal on to its previous disposition, re-raising when that was the default. Signals that were ignored at startup stay ignored. If a save prompt's nested loop is running, a second signal must not ask again. The pipe stays open for good, so a late handler never writes to a reused descriptor. Shutdown restores the earlier actions. The header comments need updating for both functions. A test should pin down that a signal inside the loop reaches RequestQuit, and that outside the loop the earlier behaviour holds.